The preview sheet draws the button edit wrongly. It still copies a separate button picture, but the skin now carries the normal button inside the frame's right-hand part, and ButtonRect gives the button's place in the description. The preview should look like the real control.

Today Sheet::Edits grows the buttonedit skin to 170 by 24. It then reads ButtonRect as a rectangle in the picture, copies it near the right edge and clips the caption just left of it. The control, however, reads ButtonRect in the description's own coordinates, and the frame picture already holds the normal button in the right part that moves with the right edge. So the copy now takes the wrong area, and the 24-pixel height does not match the control, which keeps its skin height.

I draw the frame at SkinRect's height and centre it in the 24-pixel row. For the caption's right edge I take NewClRect from CalcSkinSize on the skin geometry, so the text stops where the client rectangle ends, before the button. If the skin is taller than 25, the offset goes negative and the frame extends a little above the row; I accept that. The validator now flags a ButtonRect outside the description, which pins down the data side. The sheet itself probably needs a visual check.